When a --modern run with schema and data fails or hits damaged input partway, the DROP TABLE has already destroyed the existing table, so a bad load costs the old data. A load should replace the table only when the run read everything, and otherwise leave the old table as it was.

Today the writer interface ends output with finish(bool succeeded). The modern writer's schema() emits DROP TABLE IF EXISTS and CREATE TABLE on the real table name, then the rows follow inside one transaction. DDL is not transactional, so a ROLLBACK at the end cannot bring back a table that is already dropped. A plain bool also cannot tell a clean run from one that lost records to damaged input, and that difference now decides whether the swap happens. So I am replacing the bool with a three-way run_outcome: complete (which includes a damaged read the user accepted), damaged, and failed.

The modern writer can then load into a staging table and rename it over the real one only when the outcome is complete. Any other outcome drops the staging table. The other writers just change their signatures, and the caller in the run code has to report the outcome, probably using lost_records and records_lost. A test should pin down that damaged and failed runs leave the original table in place, and that data-only (-s) runs stay all-or-none.